When a project has tileset files that cannot be loaded, the main window's error dialog lists every failure, one line each. With thousands of missing files the message grows endlessly and becomes unusable. Very long paths also swamp each line. The dialog should name only the first few failures and say how many more there are. Paths should appear in a readable, bounded form.

Right now frmMain::ReportTilesetFailures turns every TilesetFailure into a line through DescribeFailure and joins all of them. DescribeFailure converts the raw failure.path with ToQString and prefixes it unless the reason already contains it. Nothing bounds the number of lines or the length of a path, so a project that lists huge numbers of missing files produces a dialog nobody can read or close comfortably. I'll cap the list at ten entries and add a final "and N more" line computed from failures.size() minus the cap. With ten or fewer failures that line must not appear. The single-failure intro stays keyed on failures.size() == 1. In DescribeFailure I'll pass the path through Shortened from core/message_text.h. The CLI commands use the same helper, so the editor and the CLI trim paths the same way.

The containment check probably still works, since the file-error messages likely shorten the path the same way now. That needs a look, or the path will be printed twice. LoadTilesetPicture now takes a std::string directly, so LoadTileset no longer needs ToQString from file_io.h. I'll include platform/qt_text.h instead, assuming ToQString lives there now. Tests should check that eleven failures give ten lines plus "and 1 more", that exactly ten gives no tail, and that an overlong path is shortened in the message.